When the extractor or FFmpeg is not installed at start-up, items are refused or fail permanently. A user who installs the missing tool afterwards should be able to add such entries and resume failed conversions without restarting. Messages should say where FFmpeg was looked for.

Today CliRun::addItem maps AddOutcome::NoExtractor to NoExtractorReason. The GUI shows a NoExtractorMessage box for it, and NeedsExtractor decides that a non-watch-page address without a media extension is turned away when no extractor exists. That outcome is going away: such entries are accepted, and ExtractStreamSource already checks for an empty extractorPath when the job runs. So the refusal chain in addItem reduces to InvalidAddress or "the list has no room". In encoderMissing, the CLI message also drops the "install FFmpeg to convert" advice in favour of "; looked for" plus context_.encoderPath. The GUI stops popping a box, since each row names its package.

The GUI probably retries ChooseProgramTools on Resume, but only while no worker is active, because jobs read the paths without a lock. Tests should pin down that a conversion-error local file (status 8) now allows Resume, and that cancelled-not-found still does not.